The shared environment helpers (the tools registry key path, the SetupMode and SetupLangId value names, the registry read and the language-string lookups) sit unqualified at global scope. Callers use them by bare name, which clutters the global namespace and risks clashes. The helpers should live in their own namespace, and the job-header test needs to keep compiling against them.

The job-header test writes SetupMode into the 32-bit registry view under the tools key. It does this to check that setting value 4 gives pass code 59 and that value 3 gives 60. It names kToolsKeyPath and kSetupModeValue unqualified, so once these constants move into the envhelpers namespace the references stop resolving. Other places already follow this move: the dialog test helpers, the driver error-message code, the graphics-start and print-time code, and CAdvancedDlg all spell out envhelpers:: at each use. One file brings the names in with using-declarations inside its anonymous namespace instead.

For this test, qualifying the two constants where they are used is the smallest edit, and it matches the sibling tests. A using-declaration would also work, but with only two names and three uses, explicit qualification keeps it clear where the constants come from. The test's behaviour doesn't change. It still opens the key with KEY_ALL_ACCESS | KEY_WOW64_32KEY and expects 59 and 60. I still need to grep for any remaining unqualified uses elsewhere in the project.